The device ignores every firmware-transfer frame (start, packet, half packet, end, missing list, codes 0x64–0x67 and 0x6A). Like any unknown code, they get no reply. A new image therefore cannot be sent over the field protocol and staged for the boot loader. This build should accept the transfer and answer these frames.

Right now ProtocolAnalysis has no case for 0x64–0x67 or 0x6A. They fall to the default branch and return 0. The test file pins that behaviour: the Unserved suite lists those codes and pads the frame to 260 bytes for 0x65 and 132 for 0x6A, so their lengths look plausible. It then checks that there is no reply and that GlobalVariable is untouched. Once the device serves the update codes, that expectation is wrong. I route the five codes to a single update handler declared in a new firmware-update header. I do not spread the logic across the dispatcher, because the transfer carries its own state and flash layout.

In the test, I drop the transfer codes from the Unserved list. The resize, which also cut the other codes' frames to 4 bytes, goes too, and the comment loses its "firmware transfer included" clause. The remaining codes (0x01, 0x04, 0x05, 0x0F, 0x71, 0xA2, 0xFF) still get no reply and cause no change. The transfer itself needs its own tests: start, packets, half packets, end, the missing list, the image CRC and the flag record. A reset between tests keeps the transfer state from leaking.